Pressing OK on the project sheet saves every road's data straight away, even when that data still has errors. The user should be warned about the problems and get the chance to stop and fix them before anything is written. Otherwise bad road data ends up saved without notice.

Right now HDMJM::AfterOk walks the pages, finds the SetDlg page, and returns whatever settings->SaveAllRoads() returns. Nothing between the click and the write looks at the road records. SetDlg is getting a "检查数据..." button that opens a FindingsWindow on demand, but that only helps a user who thinks to press it. The OK path needs the same check. I'll use SaveDespiteErrors from app/findings_window.h, which probably shows any findings and asks whether to go on. I'll pass it Context().session.RoadRecords() and Context().messages, and short-circuit with && so SaveAllRoads runs only when it returns true.

If the user declines, AfterOk returns false. That should keep the sheet open so nothing is saved. When there is no SetDlg page, AfterOk still returns true. A test should pin down three things: OK with faulty records and a declined prompt leaves the scheme file untouched and returns false, accepting saves as before, and clean records save with no prompt. The last one still depends on what SaveDespiteErrors does when it has no findings, which needs a look.